Several test files each carry their own private copy of the same small helper that reads a whole file into memory and returns it, yielding an empty result when the file cannot be opened. Some copies return bytes and others return text, and the main-window test inlines the same logic once more. The copies can drift apart and make each test file noisier than it needs to be. The test suites should share one way of reading a file's contents, with the same "empty if unreadable" behaviour everywhere, so that the tests only state what they check.

The dev-server test defines `readFile` in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if opening fails. The zip-extract test has the same function word for word. The user-centre test has a `readText` variant that decodes with `fromUtf8`. The main-window test builds the same logic inside `readLog`. That is four copies of one idea in two flavours. The other test files now include a shared header with `fileBytes` and `fileText`, so this file should use it too rather than keep its own copy.

In this file the helper is used in several places. `registerLoginAgreement` joins the sqlite database with its `-wal` sidecar and checks that the plaintext password does not appear. `archives` and `addressesFollowTheHostAsked` compare extracted font files byte for byte against the originals. `stateSurvivesRestart` checks that the CA file is the same before and after a restart. `pathFaults` splits the request log into lines. All of these want raw bytes, not text, so the bytes flavour fits every call site here.

I am choosing a shared header over two other options. One is leaving each copy in place, which solves nothing. The other is putting a general reader into `testenv.h`, which this file already includes. But `testenv.h` is about environment setup and has a different job, so a separate small header with two clearly named functions keeps things tidy. The names `fileBytes` and `fileText` state the return type in the name. That clears up the `readFile`/`readText` mismatch and lets the main-window `readLog` shrink to a single call.

The one edge case that matters is a missing file. The sqlite call site here depends on getting an empty result rather than a failure. The `-wal` file may not exist once a checkpoint has run, and the sum must still work. The `isEmpty` check on the combined value relies on a missing database showing up as empty. The archive test does not read the "wrong" extraction path, and checks with `QFileInfo::exists` that it is absent. So the shared `fileBytes` must keep the exact contract of returning an empty `QByteArray` on open failure. It must not assert or throw. I will check the header to confirm that. Since the shared header sits outside this file, its declarations must not clash with anything still left in the anonymous namespace. Once the local definition is gone, no ambiguity remains.

Besides this file, the zip-extract test drops its copy and uses `fileBytes`. The user-centre test replaces `readText` with `fileText`. The main-window test's `readLog` becomes a call to `fileText`. The new header and its source file have to be added to the test build so every suite links against them. That build entry still needs a look so that each test target picks it up.

No new behaviour is being tested here. The existing tests act as the check: sqlite/WAL scanning, archive round-trips, unzip interop, CA persistence and fault logging should pass unchanged. If I want to pin the helper down directly, a small check should show that a missing path gives an empty result from both functions, and that `fileText` decodes UTF-8. The user-centre log assertion looks for the ASCII text "Headimg-modify:successful", not the Chinese nickname data.